The sources, tests and test helpers mix layouts. Some short functions, `if` statements and `for` loops keep their bodies on one line while others break them out. Long expressions are wrapped by hand in different ways, and some lines run past the width used elsewhere. Every edit then drags in unrelated whitespace churn, and reviews stall on style.

I want one consistent layout applied across the tree, so that later diffs show only real changes. Nothing may change in behaviour. Every test should pass exactly as it does today.

This file is part of the `ixtora::testing` helpers. It holds `ToBytes`, `FromHex`, the `RequestBuilder` methods, `EapIdentity`, `ParsedReply::Value` and `VerifyReply`. Its layout is uneven. `ToBytes` and `RequestBuilder::UserName` sit on one line each. The XOR loop in `Password` and the early returns in `VerifyReply` keep their bodies on the same line as the condition. The `push_back` of a parsed attribute is aligned by hand so that its second iterator lines up under the first. Other files show the same mix, including over-long one-line builder chains in the anomaly tests and one-line guards in `ConstantTimeEqual` and `DecodeInfoFile`.

The cause is probably that no single formatting rule has been applied consistently. Each author wrapped by eye. I would rather run the project's formatter over every file than fix this file by hand. Hand edits would drift again, and the rule only pays off if the whole tree follows it at once.

The resulting style, as I read it, has four rules. No named function's body stays on the same line as its signature. No `if` or `for` body stays on its condition's line, even a single `return std::nullopt;` or `continue`-like statement. Long calls wrap at a fixed column and do not break earlier. Fluent builder chains get one call per line once they no longer fit.

That last rule explains why some chains in the tests break apart while the `Trailer(tail)` chain joins into a single line: it now fits. Brace initializer lists get packed up to the width. That changes the look of the `{text, kind}` table and the port cases, and the `EapIdentity` byte list now leaves the trailing `1` on its own continuation line. That reads a little oddly, but I accept it rather than add exceptions.

The main risk is meaning, not looks. Moving an unbraced `if` or `for` body onto its own line keeps it a single statement, so control flow is unchanged. No braces are added or dropped, and nothing is reordered.

A few spots need a careful second read:
- The `memcmp` checks in `VerifyReply`.
- The `length != 18` guard for attribute 80.
- The `ptrdiff_t` casts in the attribute copy.
- The `std::min(stored->size(), kInfoFileCapacity)` bound in `ReadInfoFile`, which now wraps mid-call.

In each of these, the operands and comparisons must come through token for token. Comments such as the RFC 2865 note in `Password` stay where they are.

Beyond this file, every source and test file touched by the formatter changes in the same way. If there is a format check in the build or CI, it probably needs to point at the same configuration so the layout stays put.

No new test is needed, because behaviour must not move. The existing suites pin this down:
- The anomaly table cases.
- The attribute-walk test over zero padding and type 255.
- The `DatabaseKind` and port tables.
- The EAP-MD5 challenge helpers.

All of them should compile and pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.